The codec round-trip tests depend on a codec-only helper header for their error checks, while other suites share a common test-support header. The round-trip test should move to the shared support and check refused text explicitly, so that error assertions read the same way in every suite.

Today this test includes a codec-specific test utility and uses ExpectError, which wraps the call and compares the error number inside the helper. The vector and corrupt-stream tests are moving to the shared support header and CaughtError, which returns the Error so a test can assert on Number, Source and Description. This file has to follow them. If the codec-only helper is dropped, this include would break. And mixing the two styles makes failures harder to read. I'll switch the include to tests/support/TestFiles.h and keep the QuranText and TreeWalkDecoder includes.

In TextAboveLatin1IsRefusedUnchanged, both EncodeString and DecodeString on text containing U+0628 should raise errnum::kInvalidArgument. I'll wrap each call in CaughtError and compare .Number() to that constant with EXPECT_EQ. I keep the checks that the input string is left as u"abc\u0628" after each refusal, because refusing must not touch the caller's text. The DecodeString path under TempDir is a placeholder and should never be written. Whether any other test in this file still uses ExpectError needs a look.